In the in-game level editor, opened over the running street with F7, dragging a picture out of the sprite palette and letting go over the street should put a new sprite showing that picture on the street's lot layer. When there is no editor settings file the lots are pickable, so that is where the drop belongs. This drag is the main way to add scenery while editing, and nothing checks it today, so it can break without anyone noticing. The wanted outcome is a working drag and drop, plus an in-game test that fails if it stops working.

The in-game editor tests already cover opening the editor with F7, closing it through File/Exit, and edits that touch only the running street. None of them drive the sprite palette. The drop path crosses several windows. The drag starts in the image browser's grid, a child of the level editor window, and ends over the playfield, which has to take the dropped image and add a sprite to the top editable layer. I want a test that goes through that whole path with real mouse events, not one that calls the placement code directly. The bugs I worry about are in routing: the grid loses the drag, or the drop goes to the wrong window.

The test follows what a user does. It starts into the level, presses F7 and runs a couple of passes. It fetches the editor's tool palette as a CEditorToolPalette and calls OpenSpritePalette. Then it walks the editor's children to find the CImageBrowserFrameWindow. From its grid it picks the first cell that is not a folder and whose caption is "Apple Tree". Searching by caption makes the test depend on a name, not on the cell's position in the grid.

The start point needs care. The cell rect is in grid content coordinates, so I add the grid's screen origin and subtract the horizontal and vertical scroll offsets. I take a point 20 pixels in from the cell's left edge, halfway down its height. The drop point is a fixed screen position, 860 by 250. I assert it lies outside the browser's screen rect, because a drop inside the browser would prove nothing. Between press and release I send eight evenly spaced moves with the button held, with a pass after each. Any drag threshold is crossed that way, and each window sees the pointer move along the path, as it would with a real mouse.

Before the drag I take the playfield's top editable layer. Following the comment about the missing settings file, I expect it to be a CLotPlayfieldLayer, and I record its sprite count. After the release and two passes, the count must be exactly one higher. The sprite at index 0 must use the image sequence index that GetSequenceList().Find returns for "Apple Tree". The index 0 check assumes a placed sprite goes to the front of the layer. I still need to look at the placement code to confirm that, and check the last index if new sprites are appended instead.

The test needs several accessors to be public. The browser needs GetGrid. The grid needs GetCellCount, GetCell with folder, caption and rect, GetScreenRect, and the two scroll offsets. The palette needs OpenSpritePalette. Where any of these are private or missing, they have to be exposed. The test file also needs includes for the image browser, its frame window, the lot layer and the sequence list. If the drop itself fails once the test runs, the fix goes wherever the drag is released over the playfield: the drop has to reach the top editable layer and create a sprite from the dragged sequence.

The test has to pin down three things. The drop lands outside the palette. Exactly one sprite is added, not zero and not two from a doubled release. That sprite shows the picture that was dragged.